The main-window tests reach straight into the window class. They read its grid cells, settings, dialog folder, edited flag, loaded file name and setup dialog as public members, and they call its quit-button handler directly. Because of this, the window has to keep all of its internals public, and any rename or reshuffle of its widgets breaks a wide spread of tests. I want the settings-file tests, like the other main-window suites, to reach widgets and internal state through narrow, deliberate entry points. The window's own members can then become private while every test still checks the same behaviour.

Today most tests in this suite start with `TFrmMain& f = Window()` and use `f` for nearly everything, and the rest call `Window()` directly. That covers widget cells such as `CellKojo` and `CellTanto`, state queries such as `Settings()`, `DialogFolder()`, `Edited()`, `DataFileName()` and `FrmSetup()`, and even the button handler `CellBitBtnQuitClick()` inside the fixture's `Quit()`. None of these are things a user of the window needs. They are public only so the tests can see them, and that keeps the window's layout and internal state from being encapsulated.

I see two kinds of access here, and I want to keep them apart. One is the form's visible parts: the cells that tests type into, read back, or `Go()` to. These belong in the form's UI part, which the fixture can return as a `TFrmMainUi&`. The other is non-visual state and actions: the settings record, the edited flag, the dialog folder, the setup dialog pointer, the loaded file name, the rebuild of the plant list and the quit handler. These go through a probe. A friend declaration for the fixture would be shorter. But it would tie the window's header to the test code and still leave every private name open to every test. Separate accessors make the test-facing surface explicit. The other suites are moving the same way: the header tests use `Ui().CellTanto` and `Probe().RebuildKojoList()`, and the commands tests use `ui.QuitAction` and `ui.FunctionKeys` in place of `MenuFExit` and `CmShiftPager`. This file has to match them.

`Window()` stays where the window itself is the subject. `Quit()` still asserts that `Window().isVisible()` is false afterwards. The `w.reset()` step in the LastDataDir test also keeps working. That step matters: after the reset, `Probe().DialogFolder()` must belong to the freshly created window. So the probe and the UI accessor must go through `Window()` on every call and must never cache a pointer to an earlier instance. With `Probe()` in place, the last-data-dir test no longer needs a local `f` at all.

Two details need care. `Probe().Settings()` must return a mutable reference, because one test sets `CompanyName = "changed"` before quitting. A const view would not compile for that case, and it would hide the check that nothing is written when the file could not be read. Also, the plant-names test takes `Probe().FrmSetup()`, quits, flushes `DeferredDelete`, and then expects `Probe().FrmSetup()` to be null. The probe therefore has to ask the window live, and nothing it holds may keep the dialog alive. It is the same requirement as above, stated for a pointer that changes during a single test.

In the fixture, `Quit()` should check `Probe().Edited()` to decide whether to queue a Yes answer, then call the quit handler through the probe. Other files need the accessors defined in the shared fixture. The probe has to expose the members used across the suites, including `ReportHandler()` as an assignable reference and `SetEdited`. After that, the window's declarations can probably move to private, though I still need to check any non-test callers before narrowing them.

The tests should keep asserting exactly what they assert now. That means the defaults with no file, values read at first show and written at close, long names cut to their cells, an unreadable file named once and left alone, LastDataDir surviving a clear, the setup dialog filling the plant list at once and being freed when the window closes, and Esc/F12 keeping typed text. The only intended difference is the route into the window. If one of these checks changes its result, the accessor is wrong, not the behaviour.